Copying a bitmap to the clipboard does not reliably produce an image that other programs can paste, because the PNG format may not be available to the toolkit in our desktop setup. Clipboard bitmaps should always go out as PNG images.

The Desktop constructor brings up the wx app, initialises it, and turns off exit-on-frame-delete. Then it creates the backend, the UI services and WxClipboard. Nothing in that sequence registers image handlers. Unless some other code calls wxInitAllImageHandlers or adds a PNG handler, wxImage has no PNG support, so the clipboard cannot encode a bitmap as PNG. I should still check whether anything else already registers handlers.

The fix belongs in the constructor, after CallOnInit and before WxClipboard is created, so the handler is in place before any copy happens. I will register only the PNG handler, not all of them with wxInitAllImageHandlers, because PNG is the one we need. I guard it with wxImage::FindHandler(wxBITMAP_TYPE_PNG), so if a second Desktop is built, or other code has already added a handler, we do not register a duplicate. AddHandler also leaves ownership with wxImage's handler list. This needs wx/image.h. A test should check that after Desktop is built, FindHandler for PNG is non-null, and that copying a bitmap puts PNG data on the clipboard.